The main window's menu and list-command source no longer matches the project's formatting conventions. Its includes are not grouped the way other sources group them, and a few statements are wrapped differently from the rest of the codebase. It should be brought in line so the formatter is clean and future diffs in this file show only real edits.

Right now "book/RecordStore.h" sits between the ledger headers in the first include block. Other sources keep their own module's headers first, then a blank line, then each other module in its own block, with foundation after book. Two other spots also break the layout. The ternary in selectedId aligns its "?" and ":" under the initializer, where the current style gives continuation lines a plain indent. The showMessage call in deleteSelected runs past the column limit. I'll move RecordStore.h into its own book block after the ledger block, re-indent the ternary, and wrap the showMessage arguments so MsgButtons::OkCancel goes on the next line.

This is whitespace and include order only. The ternary still picks current.siblingAtColumn(0) when the current row is selected and otherwise takes rows.first(). The delete prompt still returns unless the answer is MsgAnswer::Ok. Reordering the include should be harmless, because these are self-contained headers, but a clean build will confirm that. No new test is needed. The existing suites should build and pass unchanged, and running the formatter over the file should leave it unchanged.